When a USB I2C adapter is unplugged and plugged back in, Linux can give it a new /dev/i2c number. The exporter keeps reporting the chip under the adapter label it was given at startup, so the info metric names a bus that is stale or no longer exists. The chip_info metric should report the adapter number the chip is actually on now.

Today AppendExposition writes kelvran_chip_info with its adapter label taken from the chip's fixed labels, labels.adapter, like every other family. Meanwhile the chip reader now follows the adapter through re-plugs. Its sampler keeps an identity with an adapter number, and ReadChip writes "i2c-" plus that number into reading_.adapter. The reader also seeds reading_.adapter with labels_.adapter, and LastState passes it on. So the reading r here probably carries an adapter field, and the exposition just needs to use it.

I change only the info sample and leave the shared labels used by all the other families alone. Changing those would rename every series whenever the adapter is renumbered, which breaks the series continuity a scraper depends on. The info metric is where "where the chip sits" belongs, and I reword its help text to say the adapter is its current number. When r.adapter is empty, for example a reading built without the reader, it falls back to labels.adapter. A test should renumber a simulated adapter through its unplug schedule and check that chip_info shows the new i2c number while the other series keep their startup label.